Per-call logging on the ISDN stack has no end-to-end coverage. What is wanted is that every call writes its log lines to a file of its own in the configured call-log directory, named after the call id, from the SETUP until the call ends. An outgoing call uses the id the caller passes in the connect request. An incoming call gets an id from the stack. An id that would put the file outside the directory gets no file at all.

Separately, the existing two-way call test sends a release request after the far end's DISCONNECT. The kit already answers that DISCONNECT on its own, and the extra request could reach a newer call that has reused the same connection id.

Right now the outgoing half of the two-way call test clears the call in this order. The peer hangs up, and the test waits for N_DISCONNECT_INDICATION. It then builds a ZS::ReleaseRequestParms with cause 16 and calls releaseRequest, and waits for the peer to see PRI_EVENT_HANGUP. The kit already answers a DISCONNECT with its own RELEASE. By the time the test's request lands, the connection id may belong to a different call. I'll drop that request and leave a short comment saying why. The peer-side HANGUP wait still shows that the RELEASE went out.

For per-call logs I want one test that runs the whole path through a real stack and a LibpriPeer. Setup goes through the CallDataRegistryImpl and a ParameterTrie:
- a call-log appender block pointing at a fresh mkdtemp directory, with a "%m%n" pattern
- a ".log" output suffix
- log1CallOutOf set to 1, so every call is logged

On the log4cplus side I attach a NullAppender named CallLogger::s_szCallLogAppenderName to a "test.stackcalls" logger at DEBUG level. Each B channel gets its own child logger through setChannelLogger. The kit's traces are dropped below DEBUG, so the level has to be DEBUG for the ISDN message trace to show up in a call file at all. I also check that setChannelLogger on channel 32 is refused, which probably means that timeslot is outside what was opened or configured.

The outgoing loop runs three ids on channel 3. The first, "call-good", should produce a file. The second, "../evil", would climb out of the directory. The third, "a/b", would need a subdirectory. Each call is answered, hung up by the peer, and released by the kit. The peer then hangs up again.

Before the next iteration I wait, holding getStackKitMutex, until PRIGD->calls[connId].conn_id is CONN_ID_INVALID, then pump briefly. The next connect probably gets the same connection id. Without that wait, late events from the old call could be counted against the new one, or the old call's log could still be open when the new one starts. That is the same reuse hazard the other test had.

The incoming side checks the stack-generated id. The peer sends a SETUP on channel 2, and once N_CONNECT_INDICATION arrives I look up the channel through ChannelManager. Its logger should be in a call, and I read the id with getCallId. I release with cause 17 and wait until the logger is no longer in a call.

Then I stop the stack, wait for it, and drain the collected events. File checks happen while the stack object is still in scope. The stack destructor is also meant to end any open call logs through ChannelManager::endCalls, so no file stays open until process exit. That keeps the directory cleanup after the scope from racing an open appender.

The test should pin down four things. First, call-good.log exists and contains "TRANSMITTING ISDN MESSAGE", which shows the kit's per-message trace goes to the call's own file. Second, a file named after the incoming id exists. Third, neither the directory's parent nor an "a" subdirectory holds an "evil.log" or "b.log". Fourth, setChannelLogger refuses channel 32.

Cleanup removes any stray "../evil.log" so a failure doesn't leave litter, removes the test logger's appenders, deletes the temporary directory recursively, and resets the stack test state.